Printing a calendar always uses the scene's own background. For a dark background that wastes ink, and often a plain white page is wanted. The print dialog should offer a "Белый фон" choice. When it is ticked, the picture to print is taken again on white. When it is cleared, the picture is taken on the scene's background. The choice should be remembered, so the next print starts with it. If the picture cannot be prepared, the user should still be told, as today.

Today PrintCommand::run frees the old captured picture, takes a new one with SceneShot::take at kPictureSize, and shows the memory message box if the result is null. Only then does it open PrintDialog with that picture. Nothing lets the background change for the shot. I want the capture step split into its own function that takes an onWhite flag. It should tell the engine through scene_set_shot_white_background before the shot, reset the flag to 0 afterwards so the live scene and later shots are unaffected, and report whether the picture came out non-null. Freeing the old picture first still matters: two pictures of this size need a lot of memory, and a retake from the dialog hits the same limit.

run reads the starting choice from PrintSettings and captures with it. It hands the dialog the current value and a callback that recaptures with the new flag. The dialog must not depend on the engine. The callback reaches capturedPicture(), which the dialog already reads lazily, so the new shot flows through without extra plumbing. The dialog needs the hidden checkbox shown and its click wired to the callback. It also has to store the choice into PrintSettings, probably when it closes. A failed recapture should be handled there too. A test should check that the first picture follows the stored setting. It should also check that a click retakes the picture on the other background and that the next print starts from the new choice.